The crash-report code writes the same unhandled-exception report on every platform, but each platform's source carries its own full copy of the writer: the code, fault address, call stack, registers and the frame lines, plus its own UTF-16 to UTF-8 helper. The copies have already started to drift; the Windows helper and the other one terminate their buffers differently. The report should be written by one implementation shared by all platforms. Each platform should supply only what truly differs, such as how the running executable's name is found, so the report's format cannot diverge again.

Right now this Windows source defines the whole report path on windExceptionHandler. writeReport prints the banner and version, then calls logExceptionCode, logFaultAddress, logCallStack and logRegisters, and handle returns false by default. A file-local utf8Of turns UTF-16 text of at most `most` units into a terminated UTF-8 buffer. The other platform's source has the same member functions almost line for line and its own utf8Of. The only real difference between them is how the "Executable:" line gets its name. Windows calls GetModuleFileNameW and takes the part after the last backslash or slash. The other platform uses readlink on /proc/self/exe and takes the part after the last slash.

The duplication is the problem. The two utf8Of versions already behave differently: this one writes one terminator at the converted length, clamped to size - 1, and the other memsets the whole buffer first. Any change to the report format now has to be made twice and checked twice. I want the report writer and its UTF-8 helper to live in one place, with a small platform hook for what cannot be shared.

There are two ways to split it. The platform could keep logCallStack and override only the executable line, but that still leaves platform code in the middle of the report layout. I prefer a free function, windreport::executableName(buffer, size), declared in a new header that both platform sources include. Each platform defines it: this file with GetModuleFileNameW, the other with readlink. The shared writer just calls it. A free function in its own namespace keeps the hook out of the handler's class and makes it easy to call from a test. The logging members, writeReport and the default handle leave both platform files. They probably move to a shared source, which I still need to create or find. I also need to check that the class declaration in the handler header still matches.

On Windows, executableName converts the path to UTF-8 into the caller's buffer and returns that buffer, which makes it match the readlink version, where the name is already narrow. The wide path array is zero-initialised and GetModuleFileNameW gets exceptionModulePathSize - 1, so the string stays terminated even when the path is truncated or the call fails. A failure leaves an empty name, which gives "" as the header promises. The conversion gets size - 1 bytes and the terminator is clamped the same way utf8Of did it. Nothing allocates, which matters because this runs inside the crash handler. The header comment says it is safe to call there, and the readlink path needs a look too. readlink returns -1 on failure, and that version already guards it by writing the terminator at index 0.

With utf8Of gone from here, describeCode and the module lookup stay behind, since they feed the report data rather than format it. I should check that nothing else in this file still calls utf8Of. podo::utf16ToUtf8 is still used in executableName, so that include stays. In the shared writer I need to settle on one utf8Of behaviour, probably the clamped single terminator.

Tests should fix the exact report text for a made-up ExceptionReport: the banner, the code line, the fault address, one line per frame, the executable line and the four register lines. They should also confirm the output comes out the same whichever platform builds it. For executableName, they should check the result has no directory part, fits and is terminated in a small buffer, and comes back as an empty string rather than garbage when the name cannot be read.